In a book shown from an Aozora Bunko text, the explanation of the marks at the top is always folded to a single dimmed title line, and the reader has no way to see what it says. The reader should be able to open it in place, to see every line of the block dimmed just as it stands in the file, and to fold it again. The examples of the notation inside it must not turn into real ruby or notes. Each shown line must still point back to its own source line, so that places and line counts stay right.

Today `Parser::run` finds the explanation block and stores its joined text in `book_.explanation`. It then emits exactly one `LineStyle` whose `sourceLine` is the loop index, fills it with the dimmed `kExplanationTitle`, and skips to `explanation->second`. Nothing in the book records how many shown lines the block takes, because it is always one. Opening the block therefore needs the parser itself to know which way to lay it out. I will pass a flag through `parse` and `run`, with `false` as the default in the header so that existing callers keep the folded book. The document will remember the choice and parse again when it flips.

I will keep one loop for both cases. It runs from `explanation->first` either to `explanation->second` when the block is open, or only to `first` when it is folded. Each pass starts a fresh `LineStyle` with `sourceLine = j` and dims either the raw line or the title. Opened lines go through `dim` rather than `line`, so `《》` examples such as 下人《げにん》 stay as plain dimmed text and produce no ruby. A newline follows each emitted line unless it is the last line of the source, which matches the old `lastLine` test. A new `explanationLines` field records the count: 1 when folded, and the block's full height when open. The view needs that count to know which shown lines belong to the fold. A re-parse with the reverse flag is simpler than splicing lines into an existing book, and the reader's place can be restored from positions afterwards.

Separately, `Parser::line` walks every character through the mark checks one at a time. I will add `startsMark`, covering `kNoteOpen`, `kGaijiMark`, `kRubyOpen` and `kBaseMark`. A run of characters that starts none of these can then be appended with one `sliced` call. I still need to confirm that the per-character fallthrough does nothing beyond appending. If ruby base detection looks back over `book_.text`, bulk appends leave the same text, so it should be unaffected.

The test should parse the same source both ways. Opened, the text must contain the block verbatim, with `explanationLine` unchanged and `explanationLines` equal to the block's height. Lines inside the block must carry their own source lines, and there must be one dimmed span per block line. Ruby must still be found only in the body. Folded, `explanationLines` must be 1.